Installations ship an example registry file as /etc/kalvora/kalvora.reg, but nothing checks that the settings code actually reads it the way it documents. We want a test that loads that shipped example and confirms its application folder and regional formats come through. A broken example should not go unnoticed.

The settings tests already build registry files in a temporary folder and check what diraplicacion and regionalFormats return. That covers hand-written content, but not the example file we install. If someone edits the example, the tests could keep passing while the example no longer parses, or no longer says what it documents. So I want one test in SettingsTest that copies the real example into the test folder as kalvora.reg, using the file helper. The test gets the example's path from a build-time macro, KALVORA_EXAMPLE_REGISTRY. That way it reads the shipped file itself and does not keep a second copy that could drift.

The test should pin down three things. The application folder comes back as "/srv/kalvora". Reading it raises no dialog, so a ScriptedDialogs with no events is what I expect. The short date and long time formats come back as "dd/MM/yyyy" and "HH:mm:ss". The build setup probably still needs to define that macro for the test target, and it needs a look. The same work adds --version to the batch and GUI programs, but that belongs to other files.